The test layer over the engine's file system can only end the process at a chosen point inside one group's commit. There is no way to make that group's commits fail the way they would on a full disk. That leaves a post that is saved, but not yet written to every table, untested from the client's side. Tests need to make every commit of one chosen group fail with an engine error such as SQLITE_FULL, before any file changes. They also need to switch the failure off afterwards, so the next statement can complete the post.

Today the layer passes every call through to the default VFS. It remembers a target: the chosen group's super-journal name tail (".mN-mj"), a CommitPoint, and whether the super-journal has been opened. The sync hook calls _exit(9) when the super-journal syncs at SuperJournalWritten, or when a table file syncs at OneTableWritten. Nothing can fail a write and let the process go on. I want a second mode in which writes to the chosen group's super-journal return a given error code. Because the engine writes the super-journal before it touches any table file, failing there means no file of the group changes. Any committer of that group fails the same way, whether it is the poster or a finisher.

I add two fields to Target: failWith, the error code, with 0 meaning no failure mode, and armed. In xWrite, a file marked super returns failWith while armed and failWith is non-zero; otherwise the write goes below. The sync hook has to stop ending the process in this mode. It returns early when disarmed or when failWith is set, so a failing-writes test never hits _exit(9). dieInsideGroupCommit keeps its behaviour, setting failWith 0 and armed true. failGroupCommits registers the same layer as the default. endGroupCommitFailures only clears armed rather than unregistering, so files already open through the layer keep working and just pass calls on.

The header gets both declarations and a note on what they do. The test using this posts across twelve tables with group 1 failing on SQLITE_FULL. It expects CompletionPending, telling the client the change is saved but written to only some tables. It disarms in a destructor so a failed assertion cannot leave every later test failing. Then it checks that the next statement completes the post exactly once.